The desktop test fixture and its tests carry more ceremony than they need, which makes them slower to read and to extend. The X11 fixture is a subclass that only chooses the default desktop. Building the child environment takes a hand-written loop. Expected JSON results are spelled out as nested initializer lists or routed through a one-off helper, so they look nothing like the line pickline actually prints. I want the tests shorter and closer to pickline's real output, while checking exactly what they check now. The same environment should still reach programs on the desktop.

Today `DesktopTest` needs a `DesktopKind` in its constructor, so `X11DesktopTest` exists only as a subclass that passes `DesktopKind::x11`. If I give the constructor that value as a default argument, the fixture becomes default-constructible and `X11DesktopTest` can be a plain alias. `TEST_F` only needs a default-constructible fixture, and the parameterised fixtures still pass their kind explicitly. The constructor stays `explicit`, which keeps stray conversions from a `DesktopKind` out.

`environment()` starts from `home.environment()`. It sets `XDG_RUNTIME_DIR` to the home path and `GSETTINGS_BACKEND` to memory. It marks six variables with `std::nullopt` so the child does not inherit them: `NO_AT_BRIDGE`, `AT_SPI_BUS_ADDRESS`, `DISPLAY`, `WAYLAND_DISPLAY`, `GDK_BACKEND` and `QT_QPA_PLATFORM`. Finally it lays `desktop_` over all of that. I want this written as one merge of three layers in the same order: home, the fixed overrides, then the desktop's own variables. The test support library's environment-building code is being reworked alongside, and a shared merge helper there fits this use. Before relying on it I need to confirm two things. Later layers must win over earlier ones, because the desktop has to be able to set `DISPLAY` or `WAYLAND_DISPLAY` after they were cleared. And a `nullopt` entry must survive the merge as an unset marker rather than being dropped, or the real session's `DISPLAY` would leak into the private desktop.

The `textResult` helper is used once, in the hang test. I would rather write the expected value as the JSON text itself, parsed with `Json::parse`, so a reader sees the same shape pickline prints. Object comparison in the JSON library ignores key order, so writing `"type"` first is fine even though pickline prints `"payload"` first. The same applies to the file manager expectation, which is currently a deeply nested initializer list. As a raw string with `url` spliced in, it reads like output.

That file manager case has two edge cases. Inside a raw string, `\n` is a literal backslash and n, which the JSON parser turns into a newline. That matches the old `"first/notes\n"` value exactly. The other is `url`: it comes from the temporary folder's path plus `/My%20Files/`. A quote or backslash in the temporary path would break the JSON. Temporary directory names are probably plain, but it is worth a thought. The percent escapes are ordinary characters to JSON.

The smaller pieces are trivial. `runAndParse` can return through a single conditional expression with the same result: an empty `Json` when there is no line, otherwise the parsed first line. `<cstring>` appears to be unused, but I need to grep for `strlen`, `strcmp` and similar calls before dropping it.

Nothing here should change behaviour, so the test is the suite itself. Every desktop and file-manager case should pass as before. To check that the parsed expectations really compare, I would briefly break one of them and watch it fail. Then I would run under an outer session with `DISPLAY` set, to check that it is still cleared for children.